The pass that looks for long base64 and hex sequences in a text walks it one byte at a time. Every byte updates two run-length counters through table lookups, so on large inputs this scan costs more than it should. On processors with SSE2, which includes every x86-64 one, it should go through the text many bytes per step. It must report exactly the same sequences at exactly the same positions as today, including runs that straddle any internal block edge and the bytes left over at the end. Builds without SSE2 should behave as they do now.

Today `scan_runs` keeps `base64_len` and `hex_len` for each byte. It adds one and ANDs with `kBase64Mask[c]` or `kHexMask[c]`, so a byte outside the alphabet resets the count to zero. When a count reaches its trigger, it hands the start of the sequence to `record_base64` or `record_hex`. Because the counter keeps growing past the trigger, each sequence fires once. That gives a serial dependency on every byte. A skip-ahead like the one in the normalize code does not help, because letters and digits are common in ordinary text and most 16-byte windows contain alphabet bytes.

I want to work on 64-byte blocks as bit masks instead. `alphabet_bits` loads four 16-byte lanes and builds one 64-bit mask per alphabet. For letters I OR in 0x20, which folds capitals onto small letters, and then test a–z and a–f. No other byte folds into that range: bytes at or above 0x80 keep their high bit and stay negative in `range16`'s signed compares. I test digits, '+' and '/' on the unfolded bytes, because folding would move bytes such as 0x10–0x19 into '0'–'9'. These masks must agree exactly with `kBase64Mask` and `kHexMask`, so I still need to check whether the table admits anything more, such as '=' or URL-safe symbols.

From the masks, `run_reaches<L>` marks the bits where a run of set bits reaches exactly L. It treats the previous block and the current one as a 128-bit pair. It ANDs shifted copies by doubling to get "L−1 bits set ending here", closes any gap with one overlapping shift, and requires bit k−L+1 set and bit k−L clear. L is limited to 2..32 by a static_assert. That way the lookback never leaves the previous block, and no shift count reaches 0 or 64. A run that began two or more blocks back has already passed L, so its "beyond" bit is set and it does not fire again. `before` starts at zero, which matches the scalar counters starting at zero at the start of the text. Each hit at bit k records a start of i + k + 1 − L. This is probably the same start the scalar loop computes when its counter hits the trigger, and I'll confirm that against the tail loop.

The block loop has to hand over correctly to the per-byte loop for the last fewer than 64 bytes. After each block, the length of the run in progress is `countl_one` of the mask, the trailing ones at the high bit positions, which are the last bytes of the block. If the whole mask is ones, the length is the previous length plus 64. The scalar tail then continues from those counts, so a run that crosses into the tail fires once, at the right place.

Shared helpers go into a new `byte_blocks.h`: `load16`, `eq16`, `range16`, a `bits16` movemask and the `VANTREL_SIXTEEN_BYTES` switch. The normalize steps currently define their own copies under `__SSE2__`, so those move out and that file includes the header. The stats code will probably use it too. The new code also needs `<bit>` for `countr_zero` and `countl_one`. Without SSE2 the block loop compiles away and only the byte loop remains.

The test should compare this scanner with a plain per-byte reference on many random texts. The texts need lengths that are not multiples of 64, and runs whose lengths sit at, just under and just over each trigger. Some runs should start or end exactly on a 64-byte edge, some should span two or more blocks, and some should run from the last block into the tail. Adjacent runs separated by one foreign byte matter too, as do capitals, the '+' and '/' bytes and non-ASCII bytes. The reported runs must match exactly, position for position.